The socket.io packet decoder caps how many binary attachments one packet may carry, but not how many bytes they hold together. A packet with few but large attachments can therefore pile up unbounded memory. The decoder should refuse a packet once its attachments' combined size passes a configurable limit.

Today packet_decoder only counts attachments against _max_attachments. Each feed_binary call appends the buffer to _buffers until _expected is reached, and nothing looks at the buffer sizes. A limit on the count alone is the wrong axis, because two six-byte blobs and two huge ones look the same to it. So I'm adding a per-packet running total, _attachment_bytes, checked against _max_attachment_bytes. The default is 128 MiB, and a setter beside set_max_attachments lets callers and tests tighten it. Taking the byte limit as a constructor argument would also work, but a setter matches the existing pattern.

The total has to reset whenever a new packet starts, including when a new text packet abandons an incomplete binary one. Otherwise a later packet gets blamed for earlier bytes. Going past the limit should take the same fail path as other malformed input. The test sets the limit to 10 and declares two attachments. A first 6-byte buffer must stay pending, and a second 6-byte buffer must give an error, which shows the limit is on the sum and not on each buffer. The test then restores the default so the later cases run unaffected.